The resizable view's Plot menu is getting a Layout submenu. It lets a user stack the traces in bands of their own instead of overlaying them, and leave out the red weighted difference. The command-line tool cannot make either picture today. A `plot` or `report` run always draws everything overlaid on one intensity scale, with the difference included. For scripted figures to match what the GUI shows, the CLI needs `--stacked` and `--no-difference`. Both options are documented in the usage text. They are refused, with a clear message, when no picture is being written, and `--no-difference` is also refused when there is no second spectrum.

Right now `parse_options` knows the picture options the view offers: `--size`, `--style`, `--axes`, `--sticks`, `--labels`, `--exp` and `--normalise`. Each is gated by the `synthesis` flag, so only the commands that draw or report accept them. Nothing there chooses a layout. The GUI side keeps the choice as a `PictureLayout`, with a stacked flag and a difference flag, read through `TForm2::pictureLayout()` and stored under `view/stacked` and `view/difference`. So the CLI is the part missing, and the options struct probably needs a `layout` member of that same type, so that one value reaches the shared drawing code from either front end.

The two switches take no value. I add `--stacked`, which sets `o.layout.stacked`, and `--no-difference`, which clears `o.layout.difference`. They go in the same `synthesis &&` chain as their neighbours, which keeps them on exactly the commands that already take `--sticks` and `--normalise`. I use a negative flag for the difference because the default stays "shown", as in the GUI, where the difference setting defaults to true. A `--difference on|off` option would only add a value to parse for no gain.

The validation sits after the loop, next to the existing check that `plot` needs `--png`, `--svg` or `--pdf`. A `report` run without any picture output would otherwise accept the flags and then do nothing with them. So I refuse either flag when none of the three outputs is set, naming the flag in the message. I loop over a small pair list of (asked, name) so the wording stays the same for both. I also refuse `--no-difference` when fewer than two files are given, because a single spectrum has no difference to leave out. I don't refuse `--stacked` with one file, since one band is still a valid picture.

The usage text needs both synopsis lines updated, plus a paragraph. The paragraph gives the band order: spectrum 1 on top, then spectrum 2, the difference and, lowest, the measured spectrum. It says each band has its own scale and zero line, sticks and labels follow their band, and the y axis has no numbers. It notes that with `--normalise max` each trace peaks at the top of its band. It says `--no-difference` drops the red trace and its legend entry and takes the y range from the traces that are drawn. It also says both options need a picture output and point back to the view's Plot > Layout menu. The actual banding in the renderers and in the vector writers is other code that still needs a look. I'm only promising here what the tests check.

Tests should draw acetylene and HCN stacked, with sticks and labels, into an SVG. They should check that every polyline of each trace colour lies inside its own equal band of the frame, top band first. The cases are: the default three traces, `--no-difference` giving two, `--exp` with `--normalise max` giving four with the measured orange band lowest, and a zoomed print-size run. Legend samples, the black, grey and white frame strokes, and stick coordinates placed by a group matrix have to be allowed for. Parser tests should also cover both usage errors.